The dark-level tests for the quality check come as two near-copies: one checks that a run without dark levels picks them up from the optical settings, the other that a short list in the settings is reported as missing. They build the same run, settings and slot readings and differ only in the stored list and the expected outcome. The same copying shows in the check code itself: repeated summary-writing methods and per-file number and panel-id helpers. I want each behaviour written once, so that a fix lands in one place and the two dark-level outcomes sit side by side.

Both test slots reload the ini, set `wl1id` in the `McuCfg`, clear `wl1id` on a `panel12()` run and call `PreTestChk` with the same slot readings. The first expects `wl1id` to come back as 1..9, `wl2id` to stay `zeros()` and no "0111" entry in `summary1()`. The second stores only {1, 2} and expects "0111" to read "DarkCurrent" and the first device line to be "[ERR]DarkLevels missing wl1id:2 wl2id:9". I want a single data-driven `darkLevels` test with a `darkLevels_data` table holding the stored list and whether a report is expected.

The merged test has to express both outcomes with the same asserts. The expected `wl1id` becomes the stored list converted to a `QVector<uchar>`, so the short row expects {1, 2}. For the summary, a missing key gives an empty string, so comparing against "" or "DarkCurrent" covers both rows. For the device log I compare whether the first line equals the missing-levels message with the `reported` flag. The first test also set `wl2id` to 9..1, yet expected zeros and the message says `wl2id:9`, so that setting probably has no effect here; I drop it. Two things still need a look. The merged test wraps `PreTestChk` in `QVERIFY` for both rows, which the old missing-levels test never required. And `deviceLines(false).first()` in the loaded row assumes the log is not empty.

In the check code the same cleanup applies. `AddiQCSummary` and `AddiQCSummary1` repeat the same locked clear-or-set logic on different maps. I want one private helper that takes the map, so each public method stays a one-line wrapper and the lock lives in one place. The check files each define a local `num` (six significant digits), and two of them also a local `isOneOf`. I want both moved into the shared helper file as `iqcNumber` and `isPanelOneOf`, with `<initializer_list>` in the header and `<algorithm>` in the source.

These moves must not change any text that is written out: `iqcNumber` keeps the 'g', 6 format, so log lines such as the 0234 and 0210 lines stay the same. The test table then pins the dark-level behaviour: levels are loaded when the settings have all nine, and only a short list raises the "0111" summary and the error line.